When the MIDI output port disappears during a store, the store behaves as if the message went out. It reports the dump as stored even though nothing reached the unit, or it fails verification with a confusing reason. A store or slot read begun while the port is gone should wait for it to come back. If the port stays away, the store should fail with that as the reason and say plainly whether anything was stored in the slot.

Today `TVerifiedStore::Store` calls `link.SendRequest(*store)` and then sets `result.Stored = true` unconditionally. A send that never happened is therefore recorded as a store, and with `Verify` set the read-back fails for a reason that hides the real one. `ReadSlots` also keeps selecting banks and asking for slots after the link has given up on the port. The link side is changing: `SendRequest` now returns whether the message went out, it waits for a missing port, and it exposes a `Stranded()` reason once patience runs out. So I take the send's return value as `Stored`, and on failure return "nothing was stored in slot N". In `ReadSlots` I break out of the loop once `Stranded()` is non-empty.

The port's absence should be the headline wherever the store ran into it. Patching every early return inside the long store body would be fragile, so I move the body into a private `StoreHere`. `Store` then wraps it and rewrites the message when the link is stranded and the result is unverified. That covers two cases: nothing was stored, or something was stored and verification was asked for. An unverified store that did go out keeps its own message. I hold a `QPointer` to the link, because waiting runs the event loop and the link may be destroyed meanwhile.

A test should pull the port during a store with `Verify` set and keep it away. It should expect the message "<port> did not come back within 2 minutes: nothing was stored in slot 7", and check that the slot is unchanged.